On X11, holding a key down should produce a run of presses and then a single release. Today some held keys report a release partway through the hold. Qt flags the release half of X's repeat pairs as auto-repeat only some of the time, and an unflagged one reaches the capture callback as a real key-up. Anything that tracks key state through a capture then sees the key let go and pressed again. Held keys need to give presses and one final release, however Qt flags the repeats.

KeyCapture's event filter drops a release only when isAutoRepeat() is true, because X11 sends a release before each repeated press. Qt sets that flag only if the following press has already been read from the X connection, so a repeat release can come through unflagged and is passed on as a real release. The filter can't look ahead at events Qt hasn't read. The honest signal is whether the X server still holds the key. So for a release I also ask, by nativeScanCode, whether the key is still down, and drop the release if it is. Qt keeps its own xcb connection to itself, so I open a separate one lazily, once, and read the key state from a keymap query. A keycode of 0, one at or above 256, a failed connection or a missing reply all count as "not held". On any platform other than xcb the answer is always false, so the filter behaves as it does today.

Tests have no real X server state to rely on, so the query needs to be replaceable. SetKeyHeldQuery installs a function, and passing an empty one restores the default. The header comment should explain why the extra check exists. The new test installs a query that reports the key held and sends native press/release pairs with no repeat flag. It then sends a final release after the query switches to "not held". It should pin down that the calls are one press, two repeat presses and one release. It should also check that the query is asked once per release, always with the A keycode, and never on presses.